The test fixture's analytics recorder keeps only event names and drops each event's parameters. Because of that, no test can check what an event such as screen_view carries, for example its screen_name. Tests need to assert on event parameters as well as on the order of event names.

Right now the fixture defines a local RecordingAnalytics whose logEvent appends only the name to a QStringList named events and ignores the Json argument. Every entry-page test, including this FullfetchPage one, compares or searches that list directly. I want to keep the parameters, so I'm replacing the local class with a shared RecordingAnalyticsSink that stores name and Json pairs in events. It also exposes names() for the many tests that only care about sequence.

I could have kept a separate name list next to a payload list. That risks the two lists drifting apart, so I'm keeping one list of pairs and deriving the names from it. Every use of sink.events that treats it as strings has to switch to names(). That covers the exact sequence comparison in this file and its negative check for request_permissions. The login test then pins down the payload itself by checking that the first event is screen_view with screen_name "Login".